The clipboard commands currently get their UI, logging and message formatting from the file set they work on. A copy reaches the dialog and log through `FileSet`, and a paste or cut reaches them through the set behind the edit history. The prompts, errors and log lines therefore depend on which set is involved, not on the application that runs the command. The clipboard operations should instead receive those services explicitly from the caller. This keeps the set as plain data, and copy, cut and paste across two sets then report consistently.

Today the helpers in the clipboard commands pull everything they need from the set. `tellNotFound` takes a `FileSet` and calls `set.logMsg`, `set.ui().error` and `set.msg`. `put` reports "Error copying data to clipboard" through `set.ui()`. `servicesItems` and `entriesItems` take only the set, and the cut and paste entry points take only the `EditHistory`. The dialogs and log lines they reach probably go through the set behind the history. So a document model carries a UI handle and a logger, which is the need I want to remove.

I will thread a `const Context &` through the public entry points: `servicesItems`, `entriesItems`, `copyServices`, `copyEntries`, `cutServices`, `cutEntries`, `pasteServices` and `pasteEntries`. The helpers `tellNotFound` and `put` will take the context in place of the set, and the clipboard command source will include the context header. One alternative is to keep reaching through `m_history.set()` and add a context accessor on the history. That would hide the dependency again, so I prefer the explicit parameter. The set still travels as a separate argument where the items are built from it, because data lookup (`set.services().findId`, `at`) stays with the set. The context comes first in every signature so all of them read the same way.

The caller in `ClipboardActions` has no context today. Its constructor will gain a `const Context &` between the lists and the history, stored as `m_context`. Each call site then forwards it: the two cut calls, the two copy calls, and the two paste calls. The cut-services call keeps passing `ConfirmBeforeDelete` from settings as before. Whoever constructs `ClipboardActions` needs updating too, probably the main window. I still need to check where it is built and where its `Context` lives so the reference outlives the actions object.

Behaviour should not change. The not-found message text, the log severity `Error`, and the caption argument are unchanged. Only the object they go through changes. One edge case is pasting between two documents: the paste must report through the receiving side's context, so a test pastes with `into.context` alongside `into.history`. The copy uses `from.context` with `from.set`. The paste in the window test for an unknown satellite position is driven through the window, which has its own context, while the copy there still takes `from.context`.

The tests move with the signatures. The test `Document` fixture needs a `context` member, which I will check, and every direct call passes it. The existing expectations stay as they are. These cover two services pasted whole, three entries pasted with arte asked about and skipped, and a cut that asks "Are you sure you want to delete 2 services from all lists?" without an information report. They also cover a declined entry cut that leaves one item on the clipboard and the history count at 1, and an accepted one recorded as "Cut 1 entries". Those tests check that confirmations and errors still reach the test UI now that they are routed through the context and not the set.

The tests should pin down that the queued answers are consumed by the context's UI. `queueAnswer` on the document's `ui` must still drive the confirm and yes-to-all prompts. If the context pointed at a different UI, those tests would hang on missing answers or fail their counts. I will also check that the paste-services error texts for existing services still come out identically.